When the 917 form warns about lost values, or asks about rows that will be deleted on saving, the whole list goes into the message box. A long list makes the box taller than the screen, so its buttons can't be reached. The box should stay on screen: it should show the first lines and offer the full list in a scrollable area the user can open. That area's toggle button should read in Spanish like the rest of the interface.

Right now, Desktop::MsgBox takes only a prompt, a style and a title. QtDesktop builds a LetteredBox from those and sets the prompt as plain text, so any length of list ends up in the main text. I'm adding a second overload to Desktop that also takes details, where empty means none. In QtDesktop the old overload forwards to the new one, which calls setDetailedText only when details aren't empty. Qt already puts detailed text in a collapsed, scrolled area behind a button of its own, so I don't have to build a scrolling dialog myself. The console and scripted desktops get the overload as well. The console prints the details after the prompt, and the scripted desktop records them in its Message so tests can check them.

The toggle button's label comes from Qt's own "Show Details..."/"Hide Details..." strings in the QMessageBox context, and those are in English. I'll install a small QTranslator that answers only those two strings. QtDesktop owns it in texts_ so it lives as long as the desktop does. Tests should check that a long list yields a short prompt plus full details, and that an empty details string behaves exactly like the old call.